PHP scripts that pass callbacks fail today, because the built-in function list has no array_map, array_filter, call_user_func, call_user_func_array, usort, uasort or uksort. Scripts that sort with a comparison callback, or that map or filter arrays through a function, cannot run. These callback built-ins should be available and behave as PHP expects, including the sorts changing the array passed in.

The header registers built-ins with two X-macro lists. BRISKO_BUILTIN_LIST declares ordinary functions. BRISKO_BUILTIN_BYREF_FIRST holds functions whose first argument is passed by reference, such as sort, asort and ksort. Nothing in either list takes a function value. I am adding array_map and array_filter next to the other array functions, and call_user_func and call_user_func_array under a new callbacks comment. usort, uasort and uksort sort their argument in place like sort does, so they go in the by-reference list, not the plain one. Otherwise the caller's array would never change.

Each new name gets a ZEND_FUNCTION declaration through BRISKO_DECLARE_BUILTIN, so the implementations have to exist elsewhere. They will use the new callable_exists and call_function_value helpers, which accept a function-name string in any case or an array of an object or class name and a method name. Tests should cover usort changing the caller's array, callbacks given by string and by object and method array, and a callback taking a by-reference parameter receiving a copy rather than the caller's value.